Three memory benchmarks each carry their own copy of the same code: re-run the program as a child process with `--peak`, wait with a timeout, check the exit code, and split its output into words. Each benchmark should keep its own arguments, timeout and failure handling, but the duplication should go. Then a fix to how children are run only has to be made once.

In this file, peakOfChild builds a QProcess with errors forwarded. It starts the application's own binary with `--peak`, the table and the database folder, and waits up to 120000 ms. If the wait fails or the exit code is nonzero, it returns an empty Peak. It also returns an empty Peak when the trimmed, space-split output has fewer than three words. Two other benchmarks repeat the same process dance with different arguments, their own timeouts (600000 ms and 120000 ms) and different reactions to failure. One throws an error, and one returns -1.

I'll put a single helper in the shared benchmark support code, wordsOfChild. It takes the arguments and a timeout and returns an optional list of words. It yields nothing when the child fails or runs past the timeout. I leave policy to the callers. Here that means returning {} both for a missing result and for fewer than three words. The other callers keep throwing or returning -1. Returning an optional, rather than throwing, is what lets each caller keep its own behaviour.

The header needs <optional> and <QStringList>. The support source needs QProcess and QCoreApplication, and QProcess comes out of this file's includes.

A test should check two things. A failed or timed-out child still gives an empty Peak. A three-word output still parses into two numbers and a joined tail.